The station window can't serve the shop's read-only bench page. The command line's --serve can, but a GUI station has no way to. Setup should take an address to serve on, and a running station should serve its page and feed it run events, counts and records.

Today the window's header declares slot callbacks such as SlotLog, SlotChanged, SlotRunEnded, ListImported and CountsChanged, but no handler for a run's provisioning events. It also has nothing that starts a page server when the station starts. Setup will soon save a "serve" address, so the window needs two things: a private Serve() that parses that address and brings up the board and server, and a ShowOnBoard() that puts the slots on the board once the rig has begun. Serve() returns the text to show in the window's note. That way a remembered address that no longer parses is reported rather than silently dropped. I prefer returning text over calling Note inside Serve, because Start decides when the note is written.

I also override SlotRunEvent to forward events to the session's feed, timed from the session's start tick. The cases to watch are an empty address (nothing is served), a bad address (the note is shown as a problem when no server exists), and callbacks that arrive with no session. Tests should pin these down: an empty setting means no server, a bad remembered address produces a note, and events reach the feed with t_ms counted from the start.